Importing holidays from an .ics file only fills the holiday list. The make-up working days that such calendars announce (for example a Sunday worked in place of a Tuesday during the Spring Festival) never reach the schedule calendar. The operator must then add each one by hand and work out which weekday it runs as. The import should offer these days for the calendar, each running as the right weekday, so the bells follow the official schedule. Make-up events must not be counted as holidays.

Today `InsertProfileDay` builds its statements and runs them itself through `change`. It writes a quelm_ProfileDay row that is always enabled, and when the rule is not `Plain()` it adds a rule row keyed on `last_insert_rowid()`. A day with `AsWeekday` is filed under `RegularId`. The import command needs to add calendar rows in the same transaction as its holiday rows, so that a failing insert leaves nothing half imported. It may also need those rows disabled until the operator accepts them. Calling the running function once per day cannot give either. So I will pull the statement building out into `Sql::InsertProfileDay`, which returns the statements and takes an `enabled` flag that defaults to true. The existing function keeps its profile-exists pre-check and simply runs those statements, so its behaviour does not change.

The `last_insert_rowid()` pairing still holds only if each day's insert is followed directly by its rule statement. A caller that concatenates several days must keep that order. The nested profile select still makes a vanished profile fail on the NOT NULL column, and the header comment should say so. The import command must take the calendar list as well as the holiday list, and its callers and tests need updating. Tests should pin down the weekday each make-up day runs as, and the stored calendar row: profile, name, status, dates and AsWeekday. They should also check that make-up events do not appear as holidays.